The final boss fight has no end-to-end check that it cleans up after itself. Once the boss dies, the script wait and time stop should be cleared and no boss parts, projectiles or effects should stay active. Leftovers could stall or break later gameplay.

The existing FinalBossTest cases cover single pieces, such as death during time stop freeing the players and the remains ending the stage. None of them runs the whole third form to its end and then checks the global state. I want a regression test that starts from ToThirdForm and advances frames while the body is still type 254. Partway through it lands one huge Shot near the body so the kill is certain and does not depend on tuned damage. It then asserts the body type has changed and runs a long tail of frames so that death animations and effects can finish.

After that tail, s.ScriptWait and s.TimeStop should both be zero, and Busy should report no live objects for each type tied to the fight: the body, its parts, the projectiles and the effects. The test forces s.ScriptWait to 1 at the start, so it also checks that the death path itself resets the wait and does not just leave the initial value in place. If the test exposes leftover objects or flags, the boss code will probably need fixes too. I will check that when it runs.